Calling startAnimationLogo a second time while the logo animation still has a step pending makes that pending step start the animation over. The images get rebuilt and the logo jumps back to the beginning. A repeated start should just let the current run finish, leaving the last image in place.

Inside startAnimationLogo, when a step is still to come, the method posts a delayed callback with postDelayed(0.3, ...). The callback holds a weak_ptr to the ZunoViewController and calls startAnimationLogo again if the controller is still alive. It never checks whether that step still needs doing. If someone starts the animation again before the timer fires, that extra call already moves the next image and advances indexShow to the end of arrZunoOnline. The stale callback then calls startAnimationLogo with indexShow past the last image. That is probably the state the method treats as "restart from the first", so the images are rebuilt and the run begins again.

I want to keep the fix inside the posted lambda and not add a cancellation token or a pending flag on the controller. The callback only continues when indexShow is above 0 and below arrZunoOnline.size(). Otherwise it does nothing, because there is nothing left for that step. A deliberate call from outside can still restart the run.

The test starts the animation, lets it move the first image, and starts it again before the second step. It then runs the loop for 0.9 seconds and checks three things: arrZunoOnline[1] is still the same object, indexShow is 2, and the second image's center is (155, 80).